Loading a saved game fails with "no game was loaded" whenever the save was written by an older version of the quest that had fewer variables. Such saves should still load, with the missing variables starting at their initial values. A save that lacks any position or backpack slot lines should still be refused.

Today Finish in SavedGameLines refuses any save whose line count is below needed_. needed_ is the total of 2 positions, slots_ backpack slots and vars_ variables. When a quest adds variables at the end, every older save comes up short and is refused, even though its positions and slots are all there. I will lower the floor to 2 + slots_, the positions plus the slots. The variables are the only part that may be missing, and they come last. Only a trailing part can be missing and still be understood, so this is the right cut, not a proportional or per-section rule.

The error message keeps the full count of 2 + slots + variables. It now also states the minimum of 2 + slots_ that is actually required. The code that builds SavedGame after this check probably still reads all vars_ numbers. It needs a look so that missing variables take their initial values and there is no out-of-range read. Tests should pin down three cases. A save that is exactly 2 + slots_ lines loads with its variables at their initial values. One line fewer is refused with the new message. A full-length save still loads as before.